On Windows at a fractional display scale such as 125 % or 150 %, the 3D examiner view draws the board in only a corner of its area, and clicks land on the wrong spot. The view should fill its area, and a click should hit what lies under the pointer.

SoQt 1.6 sizes its viewport with Qt 5's whole-number device pixel ratio. At 125 % that ratio is 1, so the viewport is smaller than the real framebuffer and the scene sits in one corner. SoQt also places each mouse event at height - 1 - y * whole. That is the pixel the whole-number ratio gives, not the pixel that was drawn under the pointer. The fix is to subclass SoQtExaminerViewer so that, only when the window's true ratio differs from the whole number, sizeChanged hands SoQtRenderArea the framebuffer's real size and processSoEvent rescales each event's position. At a whole-number ratio, SoQt keeps its own behaviour.

I am putting the coordinate mapping in a free function declared in this header, next to createExaminerViewer. That lets it be tested without a GL context. It takes the event position, the view height in SoQt's pixels, and the fraction, and counts from the bottom left as Coin does. The header needs SbVec2s for it. The test should pin down that the top-left corner maps to itself, that an interior point scales by 1.25 about the top row, that the bottom row lands on 0, and that a fraction of 1.0 leaves positions unchanged.